The proxy node manager's single-name resolve routines, the plain one and the ping one, have no test coverage, and nothing currently calls them. Coverage is wanted to show they put the system's lookup result for the job's host into the job, including for an empty host.

CProxyNodeManage exposes ResolveThread and ResolvePingThread. Each takes a shared ResolveJob carrying a host and writes the looked-up address into the job's ip. Nothing calls them, so a regression in either would go unnoticed. The existing NodesParse tests cover the batch parsing and late-lookup path but not these routines. I'll add a plain TEST rather than a fixture one, since the routines need no manager state.

The test loops over both routine pointers, because they should behave the same on the basic lookup. I use a numeric host, 127.0.0.7, so the system lookup returns it unchanged without touching the network. I also use an empty host, which should clear the ip. I pre-fill ip with "stale" so the test proves each routine overwrites the field rather than leaving it alone. Each call should return 1. That matches my reading of the routines' return value, and I'll check it against the implementation before relying on it.